Play Match in the club's Continue pop-up lets a match start on an unready side. The only selection check today looks for shirt 1 on an outfield player, so nothing stops a match when the captain or a set-piece taker has no valid choice, or when a chosen player cannot play. Play Match should hold back in both cases. It should show a box that says what is wrong, then take the user to team selection for a missing role or to the squad list for an unfit pick. Once the user fixes it, the match should go ahead as normal.

Today the club's selection is checked by HVW_CheckClubSelection and HVW_CheckFlaggedSelection. Both build the squad list and return -1 unless shirt 1 is worn by a listed outfield player, in which case they return text 908. Empty shirts are deliberately no fault. The MatchDay scene asserts that HVW_CheckClubSelection gives -1 before it starts the day. Queries swaps shirts 1 and 2 to pin the 908 case, then clears both shirts to show that gaps pass. None of this says anything about the captain or set-piece takers, which the user chooses on the team screens and which live in ClubRoleLists (and Code120RoleChoices for the reserve-league side).

I am dropping the goalkeeper-shirt check from the queries, along with its declarations and the test block in Queries. A new HVW_CheckClubRoleChoices takes its place. It returns -1 when every role has a valid choice, and otherwise the text id for the role that lacks one. For the corner taker that is 983. The Play Match path has to consult this check together with HVW_CheckTeamForMatch. A role failure leads to a box and then team selection, which is MenuOption 24 with SelectedClub set to the user's club. A chosen player who cannot play leads to a box and then the squad list, MenuOption 7.

Every existing scene now needs roles chosen, or Play Match will be held back where the tests expect it to run. I do not want each scene poking the arrays by hand. A small shared fake will choose roles the way the team screens would: every role goes to the first player on the side's list who belongs to the club and wears a shirt from 2 to 11. For the reserve side it reads the reserve shirts and writes through kCode120Word. PrepareScene calls it for the first team. ReserveDay first names the reserve side with SelectReserveTeamByFormation and then chooses its roles, asserting that someone was found. MatchDay's assertion switches to the role check. I also lift the fixture search out of MatchDay into LeagueDayOnly so the new scene can find the same kind of day, one league match and nothing else.

The new scene, PlayMatchHeldBack, covers two failures. In the first, every entry for the corner taker is zeroed while the other roles stay chosen. Clicking Play Match must put up the modal box, the click must dismiss it, and the screen must end on team selection with 983 still reported. In the second, after a fresh PrepareScene, the shirt-11 player is injured. Fit players without shirts are still on the list, so the screen must end on the squad list. To mend it I move shirt 11 to a fit, shirtless outfield player, the way the user would on the squad list. Then I choose roles again, because the injured player may have been the one holding them. I reset MenuOption and ScreenPresented and play again, and the day must start with MenuOption 43 and ContinueMode 2. At the end I clear the injury so later scenes start clean.

The scene waits for MODAL_BOX_SECTION to get pixels, with a bounded wait, before clicking. That way a failure shows up as a missing box rather than a click that lands on the wrong screen. The fit-player search skips empty entries, out-of-range ids, players with shirts, injured players and goalkeepers. It asserts that it finds one, so a thin squad fails loudly instead of passing by accident.

The test should pin down these four things: the box is shown before either redirect; a role failure and an unfit player go to different screens; the mended side plays; and the reserve day still offers exactly the third row once its side and roles are set.